When several threads read large files at once, the message table slows them down. Eight concurrent reads of 50,000 items keep hundreds of thousands of items live, so every insert, lookup and removal walks long bucket chains, mostly through other threads' entries, and each step is a cache miss. Concurrent reads should scale instead of stalling on the table.

The message table has 81920 buckets, a size that suits one reader. With many threads reading together, the live item count reaches the hundreds of thousands. That puts about five entries in each chain, so every insert, lookup and removal touches entries that belong mostly to other threads, and each of those is a likely cache miss. The simplest fix is more buckets. I am going to four times 81920. The buckets cost nothing until they are used, and 3 MiB at most, so a fixed larger size costs single-threaded reads little. Resizing the table at run time would mean rehashing under the group locks, which is a far bigger change.

The bucket count has to stay compatible with the grouping of seven buckets per cache line, bucket b in group b / 7. It is worth checking how the group count is derived, since 4 × 81920 is not a multiple of 7, and any rounding there must still cover the last bucket. A test should read from several threads at once and confirm that every item is found and removed correctly, including items in the last bucket group.